When another user quits, the session panel goes on listing their copy as merely "placed N s ago". It only turns "STALE" once two of the owner's placement periods have passed, and that can take tens of seconds. The module already logs "bob left (...)". The panel should use that line to show the copy as left right away, drawn dim. The mark should clear once that user places their copy again.

Right now SessionWatch only reads the host's events. It tracks "create" and "state" records to find each copy's age and its owner's period, and Rows sets stale only when age exceeds twice that period. A quit is never learned directly, so the panel lags. The module already writes quoted lines such as "\"bob left (Quit: bye)\"" to flotilla.log. I'll read that file incrementally on each Update. I'll keep an offset and a partial trailing line so a line split across reads isn't parsed early. If the file shrinks, the module has reloaded, and I'll read from the start again. The nick is whatever sits between the leading quote and " left (". Reading the log is better than waiting on the staleness heuristic, because it is the module's own word that the user left.

A later "create" or "state" for that nick clears the mark, since the user is back. SessionRow gets a left field. SessionLines prints "  LEFT - placed N s ago" instead of the STALE suffix, dimmed the way a stale copy is. The session test should write the log, including an unterminated last line. It should check that bob is left and cy is not, check the exact text and dimming, and check that placing bob again clears the mark. The ngircd flight-view test should now expect LEFT.